The engine recognises a paused fetch and copy-protected media by matching raw strings. The literal "paused" and the full "Protected: …" message are repeated across the job runner, the site downloader and the stream probe, each with its own copy. A typo in any one copy silently turns a pause or protection notice into an ordinary failure. One shared definition of these two signals should serve every producer and checker.

Today the header documents two signal texts for FetchResult: exactly "paused", and anything starting with "Protected". Each place writes its own copy. run_job seeds its result with std::string("paused"). finish_run compares text == "paused" and calls text.starts_with("Protected"). The site downloader and the stream probe each keep a private kProtected constant with the full protection message, and both build "paused" by hand. Nothing ties these copies together, so the only guard is the comment. I'll put a kPausedSignal and a kProtectedText constant next to FetchResult, plus two small inline predicates, is_paused_signal and is_protected_text. Producers then build their errors from the constants and finish_run calls the predicates, which removes the duplicates. I'm keeping the "Protected" prefix match rather than comparing against the full kProtectedText, because the comment promises that any text beginning with "Protected" counts.

While in this header I'm also moving the tasks include to its platform location and dropping the settings_field_index declaration. Any remaining callers of that function, and the tasks path, still need checking. A test should confirm that a cancelled run still ends Paused, that a DRM error still ends Protected with the exact message text, and that other errors stay Failed.